The thread-run tests each keep their own copy of helpers that other test files also define: a function that builds a pay table, the 9/6 Jacks or Better pays spelled out inline several times, and a try/catch/FAIL pattern for checking an error message. Progress reporting comes from a separate test header in a different namespace. I want these tests to use the project's shared test helpers, so that a table or an error check means the same thing in every test file. The thread-count check should also move out of its own small test. Coverage must stay the same.

This file builds pay tables with a local TableFor that copies the pays into a fresh TPayout and sets only GameId. It writes out {800, 50, 25, 9, 6, 4, 3, 2, 1} three times. It catches AbortError and OverflowError with a try block and a FAIL() for the case where nothing is thrown. Progress comes from test::TStepProgress in test_progress.h. The other test files are being moved to a shared test_games.h in the testing namespace. That header provides TableFor, kNineSix, ErrorOf and the HandOf/Game helpers, and the progress stub probably moves with them. Once that happens, this file's copies become duplicates that can drift apart, so I want it to use the shared names.

The first step is the include and the using-declarations for ErrorOf, kNineSix and TableFor. After that the local TableFor goes, along with the algorithm and random includes it no longer needs. TStepProgress is then named through testing:: rather than test::. The call sites should not change: TableFor still takes the game description and a pay vector. The other files also call an overload that takes a game id and a coin basis, but here the description form is enough.

The progress test passed a vector of 16 ones for both Jacks or Better and Sevens Wild. That count is not tied to either game. I prefer to size it from game->LastCategory + 1, so each game gets exactly one pay per category it defines. This matters more now that the shared TableFor may do more than copy pays, as the stored-table helper in the session tests suggests. It probably sets LastCategory and the deck size itself, and a pay list longer than the game's categories would then be misleading. What the test asserts about progress does not depend on the pay values, so this changes nothing else it checks.

The error checks become single EXPECT_EQ calls on ErrorOf<AbortError> and ErrorOf<OverflowError> with a lambda that runs CalcGameAdvantage. The message text stays exactly the same, including the \r\n separators and the "Progress=300" line for the abort case. The edge case I need to confirm is a run that does not throw. Before, FAIL() caught it with its own message. ErrorOf must still fail visibly in that case, for example by returning a marker that can never equal the expected text. I need to check this in the shared header before relying on it. Catching the wrong exception type should also still fail the test rather than pass.

ThreadCountIsChecked is small enough to fold into the progress test, which already builds engines and sets thread counts. There I keep the check that RunThreadCount() is at least 1 and the two RangeError checks, for -1 and kMaxThreads + 1, on fresh TPokerEngine instances. The old test also set 3 and read it back through RunThreadCount(). The merged version does not assert that directly; the progress loop only calls SetThreadCount(3) without reading it back. That is a small loss of coverage, and I should decide whether the read-back deserves its own line. I also extend the test's comment to say it checks the thread count.

The result should pin down the same behaviour as before. Progress arrives on the caller's thread, in order, every 100 classes. An abort at class 300 stops every worker, with three calls, the counter at 300 and Return at -1. An injected overflow names the first failing class on any number of threads. A single-thread fallback plays all 2598960 deals on the caller's thread. I will rebuild and run the suite to confirm that the shared helpers leave all of these passing.